The token table in FormatDate packs two or three initializers per line. The entries don't line up and are hard to scan or extend. I'd like one entry per line so each placeholder and the date field it maps to can be read at a glance, with no change in behaviour.

Inside FormatDate, the local Token array pairs each placeholder with a value. "%yy" maps to year % 100. "%mm", "%dd", "%hh", "%ii" and "%ss" map to the month (tm_mon + 1), day, hour, minute and second, and each falls back to 0 when broken is false. Today these six entries are packed two to a line, and the widths are uneven. So the eye has to hunt for where one initializer ends and the next begins. It is also easy to misread which ternary goes with which token. This is purely a layout problem: the values and their order are fine.

I'll put each brace-enclosed entry on its own line, aligned under the first, and keep the same text, values and order. I won't restructure the table or touch the lookup loop, since that would mix a behaviour change into a readability fix. A formatter may repack the entries, so that may need a look. There is no logic change, so existing FormatDate tests should pass unchanged.